The check for whether the tray icon ends up with a StatusNotifierItem host or an XEmbed tray is locked away inside the controller's source, so no other part of the app can ask the same question. I want one shared check that any code can use, giving the same answer Qt uses when it creates the icon, instead of separate copies that could drift apart.

Right now the controller has a private helper, statusNotifierHostPresent, in an anonymous namespace. It returns false if the session bus is not connected, has no interface, or has no org.kde.StatusNotifierWatcher registered. Otherwise it calls Properties.Get for IsStatusNotifierHostRegistered on /StatusNotifierWatcher and returns true only if the reply is valid and its value is true. That logic is sound, but because it is file-local, any other code that needs the answer would have to copy the D-Bus query. Copies can drift from each other and from Qt's own decision, so I would rather have one definition.

I am moving the helper unchanged into its own unit under app/, with a header StatusNotifierHost.h that the controller includes. The controller then no longer needs the QDBusConnection, QDBusConnectionInterface or QDBusReply includes. The declaration has to stay in the zentimo namespace with the same name and signature so the controller's existing calls still resolve. The new source file probably needs adding to the build, and the QtDBus link has to stay for whichever target builds it. The behaviour must not change. A test should confirm it returns false when there is no bus or no watcher and when the property is missing or false, and true when a host is registered.